The streamed Ogg sound has a test for a buffer that is lost once and then restored. Nothing covers the harder case, where the sound card stays away and the restore itself fails. In that case I want the refill pass to log the failure, give up on that period without retrying and keep the sound counted as playing. The next period should restore the buffer and continue with exactly the decoded data that was due. This matters because a lost device must neither hang the update loop, stop the sound for good, nor skip or garble audio once it returns.

The existing lost-buffer test makes one Lock fail through the test sound layer. The buffer then reports itself lost until Restore is called, and the refill restores it and carries on. The fake can make Lock fail but has no way to make Restore fail. So the branch where the restore does not work, and the second Lock attempt after it also fails, is never exercised. I need a hook in the test sound layer that makes the next Restore of any secondary buffer fail with DSERR_BUFFERLOST and leave the buffer lost. It goes beside the existing fail-next-Lock hook, with the same one-shot behaviour.

The new test and the existing one start the same way: load "music.ogg" with flags 4, play it, step 250 ms. I'll move that into a fixture helper that returns null when the load fails, and rewrite the current lost-buffer test to use it. Both tests then stay focused on what they assert after the setup.

The test should pin down the exact order of the log in the failing period: the Lock failure, then the Restore failure, then the line saying the second Lock failed and this refill is skipped. After that the buffer's status should still have DSBSTATUS_BUFFERLOST set, and GetIsPlayed should still return 1. A skipped refill must not count as stopping the sound. Whether the refill code already logs and returns this way, or needs adjusting to match, still needs a look.

In the following period the buffer is still lost, so its first Lock fails again. The only new log text should be that single Lock-failure line, with no Restore failure and no skip message. The status should then show DSBSTATUS_PLAYING again. The ring read from the play cursor should equal the decoded slice starting at kRing, which is the data that was due when the refill was skipped. That check catches a decoder that moved ahead during the skipped pass and would drop audio. I'll compare log text by taking everything written after the first period, so earlier lines cannot give a false match.